The first-run value, allowed range and fallback for each setting are scattered as literals, such as the 6-hour graph window and the locale-based unit choice. These copies can drift apart. Each value should come from a single owner per setting, so that the record, the configuration manager and the Settings model all agree.

Right now firstRunSettingsFor picks the unit itself, using units::localeDefault on the region and units::symbol of mg/dL or mmol/L. graphTimeWindowHours returns a bare 6, both when there is no configuration and as the value_or fallback. The same 6 is repeated in the Settings model and in the AppSettings defaults. That is the drift risk: if the default window changes, one copy will probably be missed. I am moving these values into core owners (MeasurementUnitSetting, GraphTimeWindowSetting and the others), and this file then reads from them. I don't keep the allowed-value arrays on AppSettings, because the owner also has to do the snapping on save, so the range, the first-run value and the repair logic sit together.

The region lookup stays here. An AnyTerritory locale still passes an empty region. MeasurementUnitSetting::firstRunUnit(region) has to keep the current mapping: mg/dL where the locale default says so, otherwise mmol/L. A test should pin that mapping for a mg/dL region, a mmol/L region and the empty region. It should also check that graphTimeWindowHours gives the default with no configuration and also when the stored optional is absent.